In the main window, pressing Tab, or having focus passed on from a component, can land on widgets that cannot be seen, such as ones parked outside a page's visible area. Keyboard users then lose track of focus. Focus order should skip anything out of view.

Today MainComponent does not override createKeyboardFocusTraverser, so JUCE's default traverser is used. That traverser probably walks every focusable, visible child whether or not it sits inside its parent's bounds. A widget placed below a page's area stays reachable by Tab even though the page clips it, and the window would otherwise still show the spot. The fix is to have MainComponent return a VisibleFocusTraverser, which leaves out widgets outside any enclosing component's area and also leaves out their children. A widget with even one row still showing stays in. Changing the focus flags on every parked widget would be fragile. Overriding the traverser once at the top covers the whole window.

Separately, the select buttons and the Bluetooth button go through RSWidgetSupport::reachByMouseOnly, so they stay out of the Tab order. The header needs the override declared. A test should pin down several things. Only seen and partly seen widgets are listed. Next and previous skip the parked one. The default component goes to nullptr when nothing remains. MainComponent's traverser really is the visible kind.